The segment window gets a few things wrong once the list no longer matches the open file. Rows that Find Silences or a cue import placed on one file's samples stay in the list when another file is opened, so they would cut the new file in the wrong places. Changing the kept-silence seconds after a search does not update the found rows. Nothing says how much a list of ranges removes. Row checks before a cut go by milliseconds only, not by the file's real length in frames.

Opening another file should take such rows off and say so. A kept-seconds change should refill rows that the user has not edited. The status line should give the count and total length to be removed, and the cut checks should use the file's frame count.

Today each row keeps exact start and end frames under kFrameRole, and ExactFrames reads them back. Rows also record which file they came from under kFileRole, but OpenFile never looks at that. A new file therefore inherits ranges measured on another file's samples. CheckRows and CheckNewRow get only totalMs, so a range can pass the millisecond check and still run past the last real frame.

I'll add four small helpers to the window. FileFrames opens the source through OpenSource with FormatEntry::newInput and returns TotalSamples. If opening fails it returns -1, because the job that opens the file later reports why, and a second dialog here adds nothing. The Source helper elsewhere also moves to newInput, so both count frames through the same input. RowFrames gathers start and end per row, with -1 pairs for rows that have no exact frames. DropRowsOfOtherFiles walks the rows from the bottom up so removals don't shift indices. It skips typed rows (empty file) and rows of the current file. If it drops anything it clears cuePieces_, since cue pieces would then point at rows that are gone.

For the kept-seconds change I won't track edits with a dirty flag. Instead I compare RowFrames() with the snapshot foundRows_ taken right after FillFromSilences. If they are equal, the user hasn't touched the list and a refill is safe. Otherwise the rows belong to the user and stay as they are. ShowRemovedSummary only applies in remove mode with peaks loaded. It sums end minus start, clamped at zero so -1 pairs add nothing, and converts with the peaks' sample rate. The rate is guarded by std::max with 1, and the milliseconds are clamped to INT32_MAX before MsToMillisecondText. I keep the "range"/"ranges" singular and plural.

Tests should cover these. Opening a second file drops only the previous file's rows and reports the count. A kept-seconds change refills an untouched list but leaves an edited one alone. The summary text gives the right count and duration. A row past the last frame is refused before cutting.